When start-up stops on broken settings, the operator and the log get only a bare line such as "Ошибка загрузки данных станции" or "Ошибка загрузки настроек BUFR". Nothing says which file is at fault or why: missing, bad contents, or a checksum that does not match. A settings file with none of the expected sections is silently read as all defaults. Declining to continue without the settings folder ends with no explanation. Paths are shown raw. Scripts running the program cannot tell a stopped start-up from a normal one. Each failure should name the file and its cause, and a stop should give a non-zero exit status.

Today `FatalStop` records `FatalText`, writes the fatal line through `LogFatalStop` and shows the text to the operator, and that is all. `LoadStation` and `LoadCodeLists` throw an `EAeroError` with a generic sentence when the message refuses the station or the code lists. The catch that leads to `FatalStop` therefore knows nothing about the file or the cause. `NotFound` and the "Не могу найти" message in `ReopenLastAscent` concatenate the raw path. When the operator answers No in `SettleSettingsFolder`, it simply returns false and leaves no closing text.

I want to keep the operator's text exactly as it is. `FatalText` and the single prompt are what people and tests already rely on. So the cause goes into a second field, `FatalDetail`. `FatalStop` writes it to the log right after the fatal line, and only when it is non-empty. The alternative is to put the file name into the exception text. That would change every operator message and the wording compared against `FatalText`, so I keep the detail as a log line instead.

For the station, I build the detail from `SettingsFolder()` plus "STATION.CNF", run through `DisplayPath`. The cause depends on whether the file exists: ": файл не найден" if it is missing, ": данные станции отсутствуют или неверны" if it is there but refused. For the code lists the causes are more varied: no code-list file, no checksum file, a checksum that does not match. `CodeListRefusal` from `CodeLists.h` produces that line, so I include that header and assign its result before throwing. `NotFound` and the reopen message switch to `DisplayPath` so paths read the same way everywhere. When the operator declines the settings folder, `EndText` gets "Не найдена папка для файлов настроек" with the displayed full path.

A separate gap is a settings file that exists but contains no section the program knows. It is probably a wrong file or a bad encoding, and every value quietly falls to its default. I add `CheckSectionsKnown`. It returns at once if the file does not exist, so the existing "not found" paths keep their own handling. It returns as soon as one listed section is present. Otherwise it logs a warning and shows it, and start-up carries on. I call it in `ReadOptions` after the existence check with OPTIONS, BUFR, TLG, FM35 and ARM. I call it before `ReadDiroSettings` for DIRO.CNF with SPOOLING, FM35, Priz, SLOY, the MAIL/FTP/SMTP TXT and BIN sections, and BUFR. Those lists have to stay in step with what the readers actually use, which is worth a look. A file that has even one known section passes, and this check does not flag partly wrong files.

For callers outside the window, `StartupExitCode` maps `TStartupOutcome::Stopped` to 1 and every other outcome to 0. The front ends that run start-up still need to use it for their return value.

Tests should pin down the following. In the broken-settings table, each stop yields exit code 1. The detail line comes right after "Аварийная остановка :" in the log and equals `FatalDetail`, which stays empty for cases without a detail. The station and code-list cases each give their own text: bad station data, code list not signed, code-list file missing, and checksum file missing. The operator still sees exactly one prompt with the unchanged text. A test also belongs on a settings file without known sections, checking that the warning is logged and shown while start-up goes on.